The argument that tells IToSF and FToSF how to lay out a number goes by two names. The code that reads it and the tests around it call it a "spec", while the word users probably meet is "pattern". Anyone reading a Limit or BadArg error, or moving between the code and its tests, has to translate between the two. I want the word "pattern" used for this argument everywhere in the formatting code and its tests: in parameters, helpers, limits, comments and test names. Every accepted pattern must format exactly as it does now, and every rejected one must fail with the same error.

Today BuildFormat takes a Str* named spec and turns it into a C-library format. A null argument throws BadArg with no text. The spec is read in the form [+ or space][- or 0][width][.precision]letter. If it is longer than kMaxSpec (32 units), RaiseWithSpec throws Limit and carries the spec's own units as the message. A missing letter, or a letter outside e/f/g for floats or d/x/X for integers, throws BadArg through the same helper. The built format, with "%" in front and three extra units for integers, must also fit in kMaxSpec. A width above kToStrFLimit fails with Limit, and so does an "e" or "f" precision above it.

The tests mirror that vocabulary. They have FormatsBySpec and SpecErrors for both IToSF and FToSF, a case field named spec, a specAsText flag, and spec and fspec locals in the mode and tag tests. The behaviour is fine. The problem is only the name: "spec" is an internal word for something the rest of the project probably calls a pattern. The error text users see is the pattern itself, so the name matters mostly to readers of the code. Still, an inconsistent name makes it harder to match a report about a "pattern" to the helper that raised it.

Keeping "spec" in the code and changing the wording elsewhere is the other choice. I'd rather the code follow the user-facing word, because the tests and comments are where people go to learn what a pattern may contain. So I will rename everything together. The parameter becomes pattern, RaiseWithSpec becomes RaiseWithPattern, and kMaxSpec becomes kMaxPattern. Its comment will now talk about the units of a pattern and of the format built from it. The BuildFormat comment will describe "a pattern of the form" rather than a "grammar", and the formatLen comment will name the pattern. I am not adding aliases or wrappers under the old names. A second name for the same thing would bring back the split I am removing.

It has to be a pure rename. Every comparison keeps its bound. Null still throws BadArg without text, and the over-long and bad-letter cases still pass the units through as the message. One line, the precision check, grows too long once the helper's name is longer, so I will wrap it in braces. That changes layout only, not the condition. The kMaxGPrecision clamp and the precision saturation at 1000000 stay as they are.

Beyond these two files, I still need to search the project for any remaining "spec" that refers to this argument. Comments, documentation and other callers may use it, and a gtest filter somewhere might name the old test names FormatsBySpec or SpecErrors. Those would silently match nothing after the rename, so they need checking.

For tests, I keep every case table exactly as it is, so the existing cases pin down that nothing moved. That includes the 27-zero integer pattern, the ".62f" text of exactly 64 units, the ".63f" Limit case, the over-long digit run, and the empty pattern. The tests become FormatsByPattern and PatternErrors. The case field becomes pattern, and patternAsText still decides whether the thrown error must carry the pattern's text. The mode test and TextResults use pattern and fpattern, and still check the rounded "0.667" and the tags on each returned block.